The radio commands work out several things inline that the planned fleet command, which talks to many radios in one run, needs as well. These are turning --tcp or --serial into connection settings, a display name and a file-name-safe name, the extra text shown when a link operation fails, the progress label for each step, and the name of a timestamped backup file. If fleet copied this logic, the two commands would drift: ports, host resolution messages, exit codes and backup names could come out differently. Both commands should share one behaviour, and each piece should be testable without a radio.

Today RadioSession::PrepareConnection does all the connection work itself. For --serial it sets tcpEnable false, copies the port and baud into settings_, and uses the device as the target text. The file name drops a leading "/dev/" and replaces '/', '\\' and ':' with '_'. For --tcp it splits at the last ':' and checks the port with ParsePort: no more than 5 digits, digits only, between 1 and 65535. It resolves the host with ResolveIpv4 and builds "host:port", adding " (address)" when the host is not already the address. The file name becomes "address_port". A bad port gives kExitUsage and a host that cannot be resolved gives kExitFailure. The same file also holds kLinkResultDetails with FailureDetail, ProgressLabel, kFirstWriteBlockPosition, and a UtcStamp helper that BackupRadio uses to name "<radio>-<stamp>.ini", adding "-2", "-3" and so on when the name is taken.

None of this really depends on the terminal session, and fleet needs every piece. One option is to let fleet create a RadioSession for each radio. I don't want that: RadioSession brings along a TerminalSessionUi with its own progress bar and password prompt, plus one frame trace. A run over many radios will probably report progress its own way. So I'm moving the pure parts into their own units. A target unit gives SerialTarget and TcpTarget, which return the settings, display text and file name together in one RadioTarget. A step-texts unit holds FailureDetail, the result table, the progress labels and the write-block position. A backup unit gives NewBackupPath. Keeping the three target fields in one value means they can't get out of step.

TcpTarget can't decide exit codes by itself, since those belong to the command. It returns a problem made of an error kind and a ready message. PrepareConnection keeps the current mapping: BadPort gives kExitUsage, and any other error gives kExitFailure. The serial branch can't fail. After either branch I assign settings_ from target_.settings as a whole, where before only the connection fields were set. I need to check that nothing has set other fields in settings_ (the password, for example) before this point, because the full assignment would reset them.

NewBackupPath takes the time as an argument, BackupClock::now(), so a test can fix the clock and get a predictable file name. BackupRadio still creates the folder first and lets WhyCannotSave report it if that failed. Target() and FileName() keep their meaning and now read from target_. The HostAddress include moves out of this file along with the resolving code.

In the same change I'm splitting the range/position logic out of TerminalProgress into a small ProgressMeter, so that fleet can compute percentages without drawing a bar. I'm also exposing CloneWriteText, the exact bytes a write sends, because fleet will likely need to compare what it wrote. Fleet and report get registered in RunCli, and the footer mentions exit code 130 for Ctrl-C in fleet.

Tests should cover the following. A TCP target with no colon uses kDefaultTcpPort. Ports "", "0", "65536" and a six-digit value give BadPort. A literal address shows no parenthesised part, while a resolved name does. Serial names map as "/dev/ttyUSB0" to "ttyUSB0", "/dev/pts/3" to "pts_3", and "COM3" stays unchanged. Backup naming uses a fixed clock, and a collision adds "-2" and then "-3". FailureDetail returns the radio-model text for kResultBadUnit, nothing for entries with no message, and the system's text for an unknown number. ProgressMeter reports 0 while the range is 0 and caps the value at 100.